The preparser cannot handle Heretic II logs. The family is registered by name only, and its log-line hook is empty, so any run that needs it stops with a message and produces nothing. Heretic II servers write kills as numbered "Client Obituary #" lines. Each carries a message number and two player names joined by " and ". We want these logs converted to meta lines like the other families: frags and suicides mapped through the Heretic II vocabulary, map changes counted, alternate-mode messages flagged, and alias and ban lists honoured. Without this, Heretic II servers cannot be ranked at all.

Right now `heretic2Family` holds only its name. `prepareLine` and `ripLogline` are unset, so the parse frame reaches this family, finds no log-line handler, and ends the run with a message. To fix that I need to fill in two hooks: one that cleans a raw line and says whether it matters, and one that turns a kept line into meta fields and writes them out.

For the line filter, I replace tabs with spaces, strip the end-of-line residue with `ripStringfromEOL`, and keep only lines that contain "Client Obituary #". For the main work, I read the number with sscanf against the marker. If a line does not start with the marker, the scan fails and leaves the number at 0, so I initialise the read to 0 on purpose. Before that I get the vocabulary for mode 5. If the number is in `hr2Misc`, it marks a map change, so I bump `mapCount` and return. The obituary text begins after the marker, the digits, a colon and a blank, so the offset is 20, 21 or 22 depending on whether the number has one, two or three digits. I clamp that offset to the line length so a short line yields empty text and never throws from substr.

Numbers from 184 through 216 are alternate-mode messages. For those I set `metaField[8]` to "1" and subtract 36 so they map onto the plain message numbers. Every other number sets field 8 to "0". I could have stored extra pairs in the vocabulary for the alternate range, but the fixed offset keeps the table as it is and reuses one lookup.

The two names sit either side of the first " and ". If that joint is missing, I bail out without touching `lineReady`. That bail point needs a look. If `lineReady` carries over from an earlier line, `writeMetaLine` might emit stale fields, so I should confirm how the frame resets it per line. Each name goes through `HTMLfilter` and `stripspaces`, then the alias check and the ban check, matching what the other families probably do. After the ban filter, I find the message's pair by scanning `hr2List` for the first entry with a matching message. An unknown number clears `lineReady`, because the line passed the filters but is not a frag.

Pairs below 61 are frags. For those, killer and victim go in fields 2 and 3, and the weapon goes in field 6. Pairs from 61 up are suicides, so the first name fills both fields 2 and 3 and the suicide cause goes in field 4. In notes mode, the column holds the vocabulary name and marks `weaponSeen` or `damageSeen` at that index. Otherwise it holds the index as text. I use a small helper so frags and suicides share that logic. Indexing `seen` and `names` trusts the vocabulary's indices to fit `kMaxPatterns` and the name tables, and that should be checked in the vocabulary data.

Tests should cover these cases. A map-change number counts a map and writes nothing. A one-, two- and three-digit number each parse their names correctly. A number in the alternate range sets field 8 and resolves to the shifted pair. The boundaries 184 and 216 count as alternate, and 183 and 217 do not. A suicide pair repeats the name. An unlisted number leaves `lineReady` at 0. A line without " and " writes nothing. Notes mode emits names and marks the seen arrays.